Syncing Thunderbird signatures overwrites an identity's own signature settings and keeps nothing of them. When Quillet later stops assigning a signature there, it can only delete its keys, so the user's original signature and options are lost. We want Quillet to remember an identity's settings exactly as they were before it replaced them, and to put them back when the assignment ends. That means reading any preference value from prefs.js as written, booleans included, not only the text of quoted strings.

Today GetPrefsStringValue is a thin wrapper around GetPrefsStringValues. That function walks every line forward and parses each one. It records the last raw value for each requested key, and at the end it keeps only values wrapped in quotation marks, with their escapes undone. Anything else is dropped, such as a boolean for the signature format or the reply and forward options. To remember an identity's settings and later write them back unchanged, I need the raw text of the last line for a key, whatever its type.

I'll split the work into two pieces. One looks up a single key's raw value by scanning the lines from the end and returning the first match, which keeps the existing "last line wins" rule. Before the full parse it does a cheap contains test on each line. The other turns a raw value into string text: it requires at least two characters with a quotation mark at each end, then unescapes the inside. GetPrefsStringValue becomes the two combined. The multi-key pass goes away, along with the map include in the header. Callers of IdentityStringValues probably need rework, and how that helper now gathers its values still needs a look. The extra cost is one scan per key, which seems acceptable given the cheap pre-check.

Edge cases that tests should pin down:
- Several lines for the same key: the last one wins.
- A key that is a substring of another key: the contains test passes, but the parsed key comparison rejects it.
- A non-string value on the last line: the raw value is present, but the string value is absent, as before.
- A lone quotation mark: rejected.
- An empty quoted string: yields empty text, not absent.
- Escaped quotation marks and backslashes: correctly undone.